The record pack/unpack tool no longer fits the rest of the project. The record codec functions (splitting lines, encoding and decoding record lines, the record error type) now live in the Core namespace, but the tool still calls them under Knowledge, so it does not build. Its console output is also handled on its own: errors go through a private fwrite-and-flush routine, while the help text goes through fputs with no flush. Console text should be written the same way here as in the chat program and the terminal frontend, so all three behave alike.

Right now the tool has its own printError, which turns the text plus a newline into UTF-8, writes the bytes to stderr with fwrite and then flushes. The help branch in main does something else: it calls fputs on toUtf8().constData() to stdout and does not flush. The codec calls in pack and unpack (splitLines, encodeRecordLine, decodeRecord, decodeRecordLine) and the catch clauses for RecordError all use the Knowledge:: prefix. Those now belong to Core, so every one of them has to be renamed. The fuzz harness needs the same renaming for the codec calls, the KnowledgeBase type and the capacity constants. It still uses Knowledge:: for the loader and load progress, so I leave those alone.

The same UTF-8 writer appears in three places. The tool and the chat program each have a printError, and the terminal frontend has an anonymous-namespace writeUtf8 that only writes to stdout. I could copy the fwrite-and-flush version into the help path, but then a fourth copy would exist. The better fix is one helper in core, Core::writeUtf8, that takes the stream. printError calls it with stderr, the help text and the frontend's output call it with stdout, and the chat prompt in the chat program uses it too, in place of fputs followed by a separate fflush.

Using a single helper also evens out two edge cases. fputs on constData() stops at the first NUL byte, while fwrite with an explicit size writes every byte. That barely matters for the fixed usage text, but it is the same class of mismatch. The help and prompt output also gets flushed right away, which matters when stdout is a pipe and stderr text is interleaved with it. The exit codes, the usage text and the line-numbered error messages stay as they are.

Tests should check three things. The help text shows up in full on stdout, with its trailing newline. Errors from a bad pack or unpack still reach stderr with the right line number and exit code. A pack followed by an unpack of a file with non-ASCII text gives back the same bytes. Any test code that still refers to Knowledge:: codec names probably needs a look as well.